Media names are cut to 20 characters, so the shipped standard media "Cassette (Prerecorded)" is stored as "Cassette (Prerecorde" in the media list, songs and albums. Media names should hold 24 characters, and catalogues already saved with the cut name should show the whole name again.

Every media field is declared 20 wide today: in the songs, album, media and old-catalogue tables. The browse list formats also show Media at s20. The standard media list has a 22-character entry, so the first start already stores it cut, and the startup test has to compare against left(20). I am widening all four declarations to one shared width of 24 rather than repeating a literal. Each of those tables gets a version bump, so existing files are recognised as the old layout and probably converted. The Media column in BrowseSongsController::designedListFormat and in SelectFileNumber's list format goes to s24 as well.

Widening alone leaves old data cut. At start, I rename the cut name to the whole one in the media list, in songs (walking SongsByMedia and restarting each time, because a renamed song leaves the run) and in albums (a physical scan, since albums have no media key). A test seeds the cut name and checks the whole name in all three tables. It also checks that songs are found under the whole name through SongsByMedia, and that a second start still runs cleanly.